The window program's entry point starts the framework's threads, the application timer and the socket library itself, by hand and in a fixed order. Other program entry points probably need the same start-up and shut-down. That set of units and their order should be kept in one place, so each entry point cannot drift from the others.

Right now RunWindowProgram builds three scoped objects inside the Guarded lambda, before RunProgram runs. TKtThreadsScope comes first, then TAppTimerUnit, then TIpSockUnit. Their destructors run in reverse order once the window has closed. The comments record the intent: the framework units start before the program's own steps and end after the window, on this thread. The socket unit is built here so that a failed start-up gets reported inside Guarded. Any other entry point that needs the same units has to repeat all three, which means repeating their order and the threads, timer and socket includes.

I plan to wrap them in one scoped object, TProgramUnits, from app/ProgramUnits.h, that owns the three units in the same construction order. I keep it inside Guarded so a socket start-up failure is still caught there. The three direct includes can then go. TProgramUnits has to declare its members in the same order, threads, timer, socket, so that start-up and tear-down stay as they are. It also needs to keep the notes from the comments. A test should check that the units start and stop in that order, and that a failing socket start is reported through Guarded.